The connectivity tests depend on the game's model files being present in the build directory. Without them, the suite fails with "no game directory" even though the connectivity code is fine. The connectivity tests should be self-contained and pass on any checkout. They should keep checking that the indexed neighbour search agrees with the plain rule, without reading any shipped model files.

`GameModelsAgreeWithThePlainRule` walks `VOKA_BINARY_DIR + "/game/models/"` recursively and picks every `.3ds` or `.3DS` file. For each one it imports the model with `import3ds` and copies it. It runs `buildConnectivity` on the whole model and `buildConnectivityPlain` on each object of the copy, then compares them with `expectSameNeighbours`. It also requires at least 30 files and no captured loader errors. Because the iterator is given an `error_code`, a missing directory yields no entries rather than an exception, so the file-count check is what fails. The test therefore ties this suite to built game assets and to the 3ds loader's silence. Neither has anything to do with the connectivity rule.

I could guard it with a skip when the directory is absent. That would make it a silent no-op in most runs and keep a loader dependency in a connectivity test, so I'd rather drop it. `IndexedSearchEqualsThePlainRule` still compares the fast and plain builds on random meshes. That test should keep pinning agreement, ideally on meshes large enough and with enough shared positions to stand in for the real models. Dropping the test leaves `<filesystem>`, `loader_3ds.h` and `captured_errors.h` unused, so they go too. Whether this target still needs `VOKA_BINARY_DIR` defined in the build needs a look.